When a fetch fails, the only thing the caller gets back is a single Win32 error code, and it is often the wrong one. A 404 shows up as "file not found", a body that stops short shows up as whatever thread error happened to be left over, a cancel is only a code, and the request layer's own account of why connecting failed is replaced by a generic "cannot connect". The fetch should keep the real reason it failed: a system error, an HTTP status, a cut-off body or a cancel. That way the run's failure messages can say what actually happened. Existing callers that read the Win32 code must keep working.

Today PendingFetch keeps a plain DWORD `error_`. Every failure path in `Run` passes a fallback code to the `fail` lambda. The lambda calls `ErrorOr`, which returns `GetLastError()` if that is nonzero and the fallback otherwise, then smuggles the result through `SetLastError` into the commit passed to `End`. `End` reads it back with `ErrorOr(ERROR_WRITE_FAULT)`. So every kind of failure ends up as one number. For a non-success HTTP answer the code forces `ERROR_FILE_NOT_FOUND`, and only the separate `httpStatus_` says more. When the request itself fails, `ERROR_INTERNET_CANNOT_CONNECT` is used as the fallback, even though `SendFreshRequest` already knows why it failed. A short body uses `ERROR_HANDLE_EOF` only if the thread's last error happens to be zero, and after successful reads that is not guaranteed. A cancel sets `ERROR_CANCELLED` and nothing else.

I want the reason kept as a value that knows its kind: a system code, an HTTP status, a body cut, a cancel. It should be stored in a new `failure_` next to `error_` and exposed through a `Failure()` accessor under the same lock. The request-failure type the transfer code already uses looks like the right one. The request's response already carries such a value, and the transfer worker records one the same way for its own reads, writes and commits. The fetch then hands `response.failure` straight on and stops guessing a fallback. It records `Status(response.status)` for an error page and the body-cut kind for a length mismatch. Places that really do come from a system call keep the old behaviour of "last error, or this fallback", but now build a system failure from it.

`error_` stays, because `Error()` and the `SetLastError(fetch->Error())` in the waiting code still depend on it. I derive it from the failure's `Win32Error()` so the two cannot disagree. How the non-system kinds map to a code belongs to that type, and I still need to check that the result matches what those callers expect.

Where the failure gets written matters. The `fail` lambda sets `failure_` inside the commit it passes to `End`, not before calling `End`. `End` holds `lock_` and returns early if `cancelled_` is set. That means a cancel that got in first keeps its cancelled failure, and the worker never writes `failure_` outside the lock. `End` only falls back to the last error when the commit failed and nothing set a failure. That is the case of `staged->Commit()` failing, where the last error is genuine.

There is an ordering trap in `Start`. When `CreateThread` fails, the old code runs `delete share` first and only then reads the last error. Freeing memory can overwrite that error, so I capture the code before the delete. `Finished(false, error)` also has to fill in a system failure. Without it, a fetch that never started would report "no failure" while `Error()` is nonzero. `Cancel` sets the cancelled kind alongside `ERROR_CANCELLED`.

Tests should pin down the following. A 404 gives a status failure with `HttpStatus()` of 404. A body shorter than its Content-Length gives the body-cut kind, no matter what the last error was. A cancel gives the cancelled kind even if the worker ends afterwards. A failed `Finished` reports the code it was given in both `Error()` and `Failure()`. A successful fetch reports no failure and an `Error()` of 0. The caller then copies `Failure()` into the run context, because by the time it looks, the thread's last error means nothing.